Listed property now switches between MACRS and ADS at a business fraction of 0.51. A car at 50.99 % or 50.5 % business use therefore runs as ADS, though the rule is "more than 50 %". It should run as MACRS at any fraction above 0.5 and as ADS at 0.5 or below. The header describing the depreciation run plan should say this.

The comment on PlanDeprRun points to MapMethodForRun in server/support/AssetCodes.h. It says "Listed" runs as MACRS at a fraction of at least 0.51 and as ADS below that. The test table confirms this: 0.5099 currently maps to "ADS". That leaves a gap between 0.5 and 0.51 where property used more than half for business still runs as ADS. Every other rule treats the line as more than 0.5, so the threshold should be a strict comparison with 0.5, not a rounded 0.51. I'd rather state the rule in words here and refer to the helper than repeat a number that could drift out of step with it.

The other files move the mapping, the stored caption, validation and the business-percent handling onto the same test. Here I only need to rewrite the comment to match. The tests should pin 0.5099 and 0.505 to MACRS, 0.5 and 0.4 to ADS, and MACRS at 0.4 staying MACRS.